The flight monitor does not catch the autopilot flying the aircraft outside its speed envelope. It also flags an overspeed climb in a descent mode as a bad climb, even though that climb is the overspeed protection working. It should report flights that go too slow or too fast under the autopilot, with the worst figures, and stop blaming the protection's own climbs.

Today the monitor's Check enum runs to NoProgress, with kChecks at 10. ClimbInDescent fires on any climb of more than 100 ft above the lowest point reached in a descent mode. Near VMO/MMO the overspeed protection pitches up, so that check blames the protection. I will add a SpeedEnvelope check after NoProgress. It holds while the autopilot is engaged and the airspeed is more than 5 kt under the speed the low-speed protection holds, or more than 5 kt over VMO/MMO. That needs a watchSpeedEnvelope member, kChecks at 11, and an eleventh entry in the name table. Its name is "outside the speed envelope".

For ClimbInDescent I will reset the lowest altitude to the current one whenever the airspeed is within 5 kt of VMO. Exempting the check outright near VMO is the other option, but a reset still catches a climb that carries on after the speed has come back. The new speed check reads the ADC, which may be missing, so it has to handle a null pointer. The vertical-modes test should cover idle, climb, maximum and set-once levers. It should also print the most past VMO and the most under the protection's speed, both taken while the autopilot is engaged.